An OrderedJsonObject keeps its own keys in insertion order, but anything nested inside it is written by Qt with sorted keys. That covers a sub-object or an array of sub-objects. Callers who need a fixed key order at every level have to build the nested text by hand. There is also no way to write a value's exact text, for example a number with a fixed count of decimals. I want nested ordered objects and lists of them to keep their own order when written. I also want a way to put verbatim JSON text under a key, with bad text rejected.

Today the class holds a list of key and QJsonValue pairs. toJson() writes each value through jsonValueText(), so a nested QJsonObject comes out in Qt's sorted order and a number comes out in Qt's formatting. My plan is to store, per key, an optional raw byte text next to the entry. toJson() writes that text when it is present and falls back to jsonValueText otherwise. A nested OrderedJsonObject and a list of them reduce to this: I join their toJson() text into one string, with commas and brackets for the list, and store it as raw.

I still parse the raw text and keep the parsed QJsonValue in m_entries. That way value(), contains() and toJsonObject() keep working and agree with what is written. Qt won't parse a bare scalar reliably, so I wrap the text in brackets and require a single element. If parsing fails or the element count is off, insertRaw() throws std::invalid_argument. Throwing is better than writing broken JSON silently. Ordering inside insertRaw matters. The plain insert() clears any raw text for the key, so insertRaw must call insert() first and record the raw text after. That also means a later plain insert over a raw key, or a remove(), drops the stale text. operator== must compare m_raw too, since two objects with the same parsed values can still write different text.

Tests should pin down several things. A nested object keeps its key order, an array of objects keeps theirs, and a raw "1.50" is written exactly as given while value() reads back 1.5. A plain insert over a raw key writes normal text again, invalid text and two values both throw, and equality tells raw text apart.